When a page changes after it has been translated, the changed part gets translated again, even inside code. This happens when a highlighter rewrites a `<pre>`, when a monospace pre-wrap block gets a listing loaded on demand, or when text changes inside a `translate="no"` region. Code and kept text should stay exactly as the page wrote them, as they do on first load. Other live changes should still be translated normally.

Today the live-update path reads each changed element's contents and serializes them into fragments. It sends every fragment that is not gone to the engine and puts the results back into the copy. Nothing it reads says where the element stands. What decides "keep as written" is the element's context, such as a `<pre>` ancestor, `translate="no"`, a notranslate class, or a monospace pre-wrap style. The new content alone is plain text like "The dog is sleeping.", so it gets translated. Checking only what the element now holds is not enough. The read has to look at the changed element itself and the elements above it, and the nearest element that says so, by a translate attribute, a tag, a class or code styling, wins.

I'll carry a kept flag per changed element from the page read into CLiveTranslation. Kept contents go into the replacements untouched. Only the rest go to the engine, and only if any remain. The read count, the applied count and the engine result have to reflect batches made only of kept elements. This browser test must show that a `<pre>`, a monospace pre-wrap div and text under `translate="no"` all keep their English once the page changes. A later ordinary paragraph must still come back translated, which shows the batch ran and finished.